When Windows logs off or shuts down while the password generator window is open, the options changed in that session are lost. They are only kept when the user closes the window. Ending the session should keep the options exactly as closing the window does.

Today only `DestroyWindow` writes the options. It calls `UpdateData(TRUE)` to pull the controls into the members, then passes `Settings()` and `m_settingsLoad` to `quilra::SaveSettings`. At logoff or shutdown the system sends `WM_ENDSESSION`. Once that returns with the session ending, the process can be ended without the window ever being destroyed, so that save never runs. I will move those two steps into a private `SaveOptions` helper. `DestroyWindow` will call it, and so will a new `OnEndSession` handler mapped to `WM_ENDSESSION`. Both paths then write the same thing, including what `m_settingsLoad` carries from the load at start that could not be read.

I will save only when `bEnding` is nonzero. If the shutdown is cancelled, the window lives on and a normal close will save later. I pick `WM_ENDSESSION` over `WM_QUERYENDSESSION` because the query can still be vetoed. If both paths run, the save happens twice, which should be harmless. The header spells the type as plain `SettingsLoad` and the source file calls `SaveSettings` unqualified, so I still need to check that a using-declaration for the `quilra` names is in scope there. A test should show that `WM_ENDSESSION` with TRUE persists the edited options and that FALSE writes nothing.